When saving several tables, a table whose save reports failure gets only a generic "failed" message, and its progress count and "rows written" line are skipped. A failed save can still write some rows, so users need the accurate count of unwritten rows and overall progress.

Right now SaveTables loops over the work list and, if SaveTable returns false, records a generic "saving <name> failed" error and continues. That skips everything else for that table: the PendingRows check, adding its pending count to done, the progress.Update call, and the "rows written" line. A save that fails partway may still have flushed some rows, so the user learns nothing about how much actually landed, and the progress bar falls short of the total.

I'll capture the result of SaveTable and always run the same accounting afterwards. If PendingRows reports rows still left, that more specific message wins. Only when nothing is left but the save still reported failure do I fall back to the generic message. That way each table produces one error message and not two. rc stays nonzero on any failure. Tests should cover three cases: a partial failure, where the left count is reported and the written count printed; a failure with zero rows left, which gets the generic message; and a clean success. In each case progress should reach the full total.